Queuing quads into a render scene is too slow on the per-quad path. Each stored quad is copied whole into the pool and then partly overwritten, and the chunk storage is written once per frame. Queuing should cost less per quad. Output must stay the same: the same ordering, depths and pass selection as today.

Right now ktRenderScene::queue computes the transformed corners and then calls ktQuadChain::append. That copies the caller's full ktQuad into the chunk, and afterwards the positions, and the UVs for screen-UV quads, are overwritten anyway. So every quad is written twice, into a pool that is written once per frame and is probably larger than the caches. I want a chain operation that only hands back the next free slot in the last chunk and takes a new chunk from the pool when that one is full or missing. The contents stay untouched, so the caller writes each field exactly once. It returns nullptr when the pool is exhausted, the same as append. I keep append for the other callers.

queue then fills the slot itself and prefetches the lines a couple of quads ahead in the same chunk. Because the slot is no longer a copy of the input, queue must now write every field the collection reads, key and next included. Tests should pin down that a key changed on the returned quad after queuing still decides the pass, including across chunk boundaries. They should also check that depths still follow the slot at collection time when a scene is re-registered.